The wizard command misleads in several ways. If saving to the file fails after the controller was calibrated, the user sees only "cannot write" or nothing, and is not told that the controller changed or how to keep its calibration. An answers file with a field id the wizard never asks about is silently ignored. A write that only partly went through, or a Cancel on the Complete page after a successful write, gives no clear account. Each of these outcomes should state plainly what the controller now holds and what to do next, with a fitting exit code.

Today SavePrepared has three ways to fail. If Save does not start the operation, it reports "cannot write" plus the path. If the drive fails or the calibration read error appears, it reports kCalReadError alone. If the file never shows as created, it returns kExitUsage and prints nothing. In every case the controller has already been written with the prepared configuration, so the real news is missing: the controller is calibrated, only the file is not. I want one message for both file failures. It names the path, says the controller was calibrated, and points to zvr-cli save. The read-error message should say the same, that the calibration could not be read back into that path. A shared helper keeps the two file-failure points from drifting apart. The link failure keeps its own wording because it ends with kExitLink, not kExitUsage.

The answers file is the next problem. An id the sheet never asks about is probably a typo or an answer meant for another controller family, and it is silently dropped. The refusal has to come before the caption is printed and before Start, so nothing is asked or written first. Catching it during the conversation would be too late, because by then part of the configuration may already be on the controller. So when answers are given, I prepare the sheet first. Prepare probably settles which pages and questions apply. Then I ask the answers for the ids the sheet does not know, list them quoted and comma-separated with singular or plural wording, and fail with kExitUsage, naming the sheet's caption. WizardAnswers needs an UnknownFields method that takes the sheet. If Prepare returns false, I skip the check and let the normal path report the failure.

After the conversation, two states need their own words. The first is a whole write that failed part-way. The sheet tests now expect Retry or Cancel, a return to the Summary, and a partlyWritten flag. The command checks that flag before the switch on end(), so it wins over every ending. It fails with kExitLink and says the controller holds some new and some old values and the wizard should be run again. The second is Cancel on the Complete page once written() is true. The calibration stands, no save follows and nothing is put back. That is not an error, so it goes through context.fail with kExitOk, which probably prints the note while the exit stays zero. It must come before the lineFailed and silent check in the default branch, so that an earlier line problem does not turn a kept calibration into a failure report.

The sheet has to expose partlyWritten and written. From the tests, it also has to show its own write-failed and write-unfinished prompts, and leave the stepper as written on Cancel at Complete. I still need to look at how those flags are set in each family's sheet.

CLI tests should pin down the following. Unknown fields are refused before any output or write, with exact singular and plural text. A failed or missing file after a Finished wizard gives the new message and kExitUsage. The read error names the path. A partly written configuration gives kExitLink. Cancel on Complete exits zero with its note.